The six development faders (Hi-Color, Lo-Color, Vibrance, Black Point, White Point, Gamma) are described in two places. The development state has its own table of captions, ranges, start values, settings keys and absent defaults. The main window repeats the captions, ranges and start values when it builds the sidebar, and repeats the keys and defaults when it loads settings. These copies can drift apart. The window should take everything from the single table, and the captions must stay translatable in the "MainWindow" context, exactly as they are today.

Right now each fader_definition in development_faders holds a caption as a plain string literal, next to its minimum, maximum, initial value, settings key, absent default and logarithmic flag. The sidebar code in MainWindow ignores that table. It rebuilds each fader from its own row of values, with the caption wrapped in tr(). load_settings also keeps its own list of keys and defaults, and the constructor its own list of keys. The data already lives in the table, so the window should point at those definitions.

The catch is translation. If the captions become table data, tr() can no longer mark them, and lupdate would drop them from the "MainWindow" context, so existing translations would be lost. The table is static and is built before any translator is installed. Translating there is therefore not possible. I mark each literal with QT_TRANSLATE_NOOP("MainWindow", ...) so it stays a const char* but still gets extracted under the same context. The window then calls QCoreApplication::translate("MainWindow", d.caption) at build time. The source text and context must match the old tr() strings exactly, including the "%1%" in the percent captions, or the translations will not be found. This file needs QCoreApplication for the macro.

The odd defaults stay as they are, with their comments: white_point's 255 above its range, and gamma's 0.0 below its minimum of 1. A test should check that the built faders match the old ranges and start values, and that a translated build still shows translated captions.